Reading and writing a phone folder's files are all member operations of the link object. A batch even has to borrow and restore the link's PC folder for each file. These operations should take the link and folder explicitly, with no change in behaviour, including in the download-packet fuzz harness.

Today TLink::ParseDownloadPacket takes the reply text, runs ParsePacketText against the sink with the current reply state, sets the state only when it changed, and shows any message. DownloadFile reads the link's PcFolder. TBatch::RunOne therefore saves link_.PcFolder, swaps in the file's folder, and puts it back afterwards. Keeping these as members with an extra folder parameter would still leave TLink holding every file operation. So I'm moving SelectPhoneFolder, ListPhoneFolder, RemovePhoneFile, UploadFile, DownloadFile and ParseDownloadPacket into a separate header as free functions. Each takes the TLink and, where it matters, the PC folder. The batch can then pass file.pcFolder straight through and stop mutating shared state.

Every caller has to follow: the content page, the CLI session and put command, the batch, AskAgain, and a test that includes the header. This fuzz harness only needs the new include and the call rewritten as ParseDownloadPacket(link, viaLink). Its checks must stay as they are: the reply text ends empty, the state matches the direct parse, and the bytes written through the link match the direct sink. That pins the parse path as unchanged.